When a user tries to save a material with an empty name, the validation message reads "Wpisz nazwa materiału". The noun is in the nominative, so the Polish is ungrammatical; it should read "Wpisz nazwę materiału". The same field name also appears in the length-limit message ("Pole „nazwa materiału” może mieć…"), where the nominative is correct. Both messages should read naturally, because they are what the user sees when a material entry is rejected.

TextProblem builds its "missing" message by inserting `what` into "Wpisz %1". It inserts the same `what` into the length message "Pole „%1” może mieć najwyżej %2 znaków". One phrase cannot serve both: "Wpisz" needs the accusative ("nazwę materiału"), while the quoted field name needs the nominative. I could try to derive the accusative from the name, but Polish inflection is not mechanical. A second template would only move the problem. So I let each caller pass the complete missing-field sentence next to the field name. `what` still names the field in the length message, and the new `missing` argument is returned as-is for blank text. I also add a short comment to the function so the roles of the two strings stay clear.

There are two callers in CheckMaterial. For the name I pass "nazwa materiału" and "Wpisz nazwę materiału". The pattern call is different: an empty fillPatternText, or a fillPattern longer than kMaxPattern, is already rejected just before it with "Wybierz wypełnienie (wzór kreskowania) materiału". So there I pass an empty missing message rather than write a second phrasing for the same case. Any other callers of TextProblem in the project need the new argument too, and I still need to check whether there are any. A test should pin the exact text for a blank or whitespace-only material name, "Wpisz nazwę materiału", and check that the length message still quotes "nazwa materiału".